When another program on this machine already listens on the local SOCKS port, the HTTP port just below it, or the probe port just above it, a connect attempt still goes to the host and fails. The port then moves up by only 2, so if the next set of ports is also taken, the user has to press connect and fail again, possibly several times. Connecting on a port we already know is taken should not reach the host. After such a failure, the port should jump straight to the first set that is fully free, so the next press connects.

Today _switchProxy reads socks5ProxyPort from the local data, builds the startVPN arguments, and always calls the channel when one exists. The host binds three ports: HTTP on port - 1, SOCKS on port, and the probe on port + 1. If any of them is held, the start fails. _addLocalSocks5Port then resets a port above maxSocks5Port to defaultSocks5Port, adds 2, stores the result, shows a toast and schedules the save. It never checks whether the new set is free. A machine running another instance of us, or any program on adjacent ports, therefore costs the user one failed press for each taken set.

I can check this locally. A QTcpServer that manages to listen on AnyIPv4 shows that the port is free on every IPv4 address, and one held only on loopback also blocks it. localPortsFree tries port - 1 through port + 1 and reports failure for anything outside 1 to 65535. I keep the check behind a std::function, PortsFree, stored in m_portsFree with the real check as the default and setPortCheck to replace it. Existing tests that are not about this machine's ports can then inject a stub instead of depending on whatever happens to be bound on the build host.

In _switchProxy, when connecting, I compute portsTaken from the chosen port. If it is true, I log the taken port and set the reply to a false value without calling the channel. That takes the existing failed-start path, which presumably leads to _addLocalSocks5Port; I still need to confirm the caller does this for a false reply. Stopping never checks ports. I could instead move the port silently before calling the host, but this way the user's stored setting changes only through the existing visible failure flow, with its toast and delayed save.

nextSocks5Port keeps the old step rule: wrap to the default once above the maximum, then add 2. It walks up to 64 candidates and returns the first one whose ports are free. If none is free, it falls back to the single plain step and leaves the outcome to the host, so the function always terminates. In _addLocalSocks5Port I also treat a stored port below 2 as out of range. I map any out-of-range value to maxSocks5Port + 1, so the first step wraps to default + 2, which matches the old behaviour for large values. The header comment on _addLocalSocks5Port needs rewording to describe the skip.

A test should find a run of free ports and hold chosen offsets with QTcpServer, using loopback and any-address listeners alike. Each of the following should result in no channel call, a false result, and the stored port and toast at the expected offset: only the SOCKS port taken (+2), the whole set (+4), only the probe (+4), the HTTP port plus the HTTP port two sets later (+6), and two sets in a row (+6). After the save, the next press should reach the host on the free set.